The Yin test that checks the estimate matches the four-step reference bit for bit rarely feeds it windows whose lowest normalised difference sits near the threshold. Those borderline windows are where a bound or shortcut that claims too much would change the result. The test should cover them well.

The test's noisy-sine windows currently come from 40 draws. Each one uses frequency 9.0 + 6.1·k and noise amplitude 0.2 + 0.05·k, so the noise level climbs steadily from moderate to very heavy. Each noise level appears once, and the steps between them are coarse. Most of these windows are probably either clearly pitched or plainly pitchless, so few land close to the threshold. That is exactly the region where a bound used by the fast path could wrongly skip a candidate and still pass the test.

I plan to raise the count to 400 with finer frequency steps of 0.61. I will also cycle the noise level through k % 100, giving amplitudes from 0.02 up to about 0.416, so every noise level gets four draws at different frequencies. That lower and finer range moves through the transition from pitched to pitchless instead of passing over it. The sine amplitude stays 0.2. The bit-exact comparison itself does not change, and the other window families are untouched.